Checking whether one record fits the byte bound before storing it copies the whole encoded record into a temporary container just to measure it. For large records that is wasted memory and time. The check should avoid the copy while accepting and refusing exactly the same records as now.

Right now `storable` encodes the record, copies `result.first` into a one-element `std::array`, and passes that range to `arraySize`. It compares the total with `bound_.maximumBytes()` and throws `beyondTheBound(BoundBreach::bytes)` when the total is larger. The only reason for the array is to reuse `arraySize`, and that costs a full string copy on every store. A one-element array has no separators, so its size is just the opening punctuation, the element and the closing punctuation. I can get those straight from `punctuation()` and add the three lengths, which needs no copy. I leave the separator unused. I should still confirm that `arraySize` really counts nothing beyond open, elements, separators and close. Otherwise the two calculations would disagree.

After this, `<array>` is no longer needed here, so I drop the include. The comparison stays strictly greater-than. A test should check that a record whose lone-array size exactly equals the bound is accepted. It should also check that one byte more is refused with `BoundBreach::bytes`.